A window's first appearance is slower than it should be. The skin images the visible controls need are decoded on the GUI thread, one by one, while the first frame is being drawn. Code that has nothing to do with that first picture also runs before it and delays it. Opening a window should show its first frame promptly, with the images already decoded, and callers need a way to defer non-essential work until just after that frame. Separately, a popup window should close when the user presses outside it, as a menu does, instead of ignoring the press.

Today Window::create builds the skin, applies the scaled size and calls initWindow. It then posts the "windowinit" notification through a zero-delay timer. Nothing touches images until painting, so each control's background, foreground or button image is loaded and decoded inside the first paint. The image painter is gaining a call that decodes a list of image strings on a worker thread, and loadSkinImage will wait for an image still in flight. My job here is to feed that call the right list at the right moment.

The moment is right after initWindow, because a subclass may still change visibility or images there, and before the first show. For the list, I walk the control tree from root_ with a small recursive helper. It skips any control that is not visible, along with all of its children, so I don't decode images that won't appear in the first picture. Each control reports its own images through a new virtual, listImages. The base Control reports bkImage_ and foreImage_, and Button adds normalImage_. Missing files and malformed strings are the painter's concern: it should skip them rather than fail.

For deferred work, the window widget paints before its child controls within the same paint pass. So in the widget's paintEvent I mark painted_ on the first call only. Then I move the queued callbacks out of afterFirstPaint_ and post each as a zero-delay single-shot with the widget as context. They run after the whole pass, in the order they were queued. whenFirstPainted ignores an empty function. Once the window has been painted, it still posts the work to the event loop instead of running it inside the call, so callers see the same behaviour either way. Because the timers carry the widget as context, and the pending vector belongs to the Window, work is dropped if the window goes away first.

For popups, a Qt::Popup window receives every press while it is open. In mousePressEvent I check for a press outside rect() and call onCloseRequest, then return before the caption-drag logic runs.

Tests should pin down several things. Queued work must not run before show(), must run exactly once and in order afterwards, and hasBeenPainted must flip. Work added later must run from the loop, not inside the call. Prefetched images must equal directly loaded ones, and missing or malformed entries must be tolerated.